NTCP2 links carry small messages, such as tunnel builds and a stream's data and its reply. Today those writes can sit in the kernel waiting for the acknowledgement of earlier data, which adds latency. Every NTCP2 socket, dialled or accepted, should send small writes at once, and that setup should live in one place.

Right now the dial path and the accept path each call ondrel_i2p_net_tcp_set_peer_timeouts with kPeerTimeoutMs on their own. That gives keep-alive and a user time-out, but nothing turns off Nagle's algorithm. A tunnel build or a small reply can then stall behind an unacknowledged segment, and that delay adds up over multi-hop round trips. I'll put one prepare_ntcp2_socket(fd) in this file, next to the other shared handshake helpers. It applies the peer time-outs and then TCP_NODELAY through a new ondrel_i2p_net_tcp_set_nodelay glue call, which needs the glue header included here. Both start functions call it in place of their direct timeout call, so the two paths cannot drift apart.

Both results are cast to void, as the existing timeout call already was. If a setting fails, the socket is still usable, only less tuned, so aborting a dial or accept over it would be worse. The header comment should say this. A test over loopback should check that TCP_NODELAY and SO_KEEPALIVE are set on both the dialled and the accepted fd.